Changing the network password on every adapter goes wrong on a second try. If an attempt stops partway, the adapters that already took the new password have left this computer's network. A retry still works from the old adapter list, never mentions those adapters, and cannot tell whether they rejoin. The retry should work from the network as it is now, account for the adapters an earlier attempt changed, and advise correctly. Each adapter's outcome should reach the log as soon as it is known. A refused password should never echo one of its characters on screen.

Today changeKeyOnEveryAdapter takes session.devices() as it stands, orders it with networkInSafeOrder, and sets the password on each adapter in turn, the computer's own adapter last. When a run fails it stops and reports each adapter's fate. The trouble comes after that. The adapters that succeeded now hold a password the computer's adapter lacks, so they are gone from its network. The device list may be stale, so a retry can run set_npw against adapters that no longer answer. Even with a fresh scan those adapters drop out of the list, the report stops naming them, and the final rescan never checks that they came back. The advice in whatToDoAfterFailure tells the user to scan and retry. It also decides "No adapter was changed" only from whether the first adapter failed, which stops being true once earlier attempts count.

My plan is to scan at the start of the action, after the password is validated so a refused password runs nothing. The list of adapters to report on is the scanned network plus the adapters this session already gave this same password that the scan no longer finds. I put those first, since they got it first, mark them with a new fate meaning "new password, set by an earlier attempt", and skip them in the run loop. The final rescan still checks them, so their return is confirmed. To know who holds which password, I keep a small per-session record, PasswordsGiven. It keeps only the last password given to each address, stored as a salted SHA-256 hash rather than the text, with the salt drawn at random per session. The single-adapter changeKey records there too on success, because setting one adapter also takes it off the network. I could reconstruct the missing adapters from the previous device list, but that list says nothing about which password each adapter got, and a retry with a different password must not claim those adapters.

Several edge cases need care. An earlier holder that the scan still finds must not be listed twice, so I insert only those the scan no longer finds. Recording an adapter again replaces its old entry, so holding returns only adapters whose latest password matches. Progress counts only the real runs against network.size(), so the bar still ends at its total. The stop-before-the-computer's-adapter check now compares with the longer list. The computer's adapter is still last there, since earlier holders go in at the front. If the scan leaves no network, the action returns the unknown-adapter text as before.

whatToDoAfterFailure has to ask first whether any adapter holds the new password, counting the earlier attempt too, and say nothing changed only if none does. The generic advice no longer tells the user to scan, because Tandrel now scans first. It becomes translatable, and so does fateText. fateText gains an untranslated mode so that logFate writes each adapter's outcome to the log in English the moment it is known, even if the session ends before the report is read.

networkPasswordProblem currently names the offending character. That puts part of the password on screen for anyone to read, so the message keeps only the rule.

Tests need to pin down that runs now begin with discover_list. A retry with the same password after a mid-network failure should list the earlier adapters with the new fate, run nothing on them, and confirm them in the rescan. A retry with a different password must not list them. The "No adapter was changed" advice should appear only when no adapter holds the new password, and each fate line should appear in the log.